The map's named groups are a plain public list on the view, and the groups panel edits it directly: it appends, removes, renames, recolours, toggles visibility and outline, and then has to remember to call update() on the view every time. One forgotten call leaves the map showing stale rings or outlines. "Analyse" also writes the view's selection fields one by one and leaves the supplementary-image selection and the below-threshold counts as they were. Group and selection edits should go through the view, so the map always repaints and no selection state is left half-set.

Today GroupsPanel treats CAView::groups as a bare QVector<NamedGroup>. keepSelection appends to it and then calls view.update(). setOutline, rename, recolour and itemChanged each change one field through groups[k], remove calls removeAt(k), and each then calls m_view->update() itself. The repaint is a convention that every caller has to follow. Nothing in the type enforces it, and tests elsewhere assign view.groups wholesale and index into it in the same way. analyse copies the group's images and words straight into m_view->selectedImages and selectedWords. Unlike finishSelection, it does not clear the supplementary-image selection or reset leftImages and leftWords, so the status bar summary and any supplementary marks can still describe the previous outline.

The cause is that the view exposes its state as fields rather than as operations. I want groups() on the view to return a small group-list object that owns the list. It should allow read access through size, isEmpty, at and list. It should allow writes only through append, removeAt, setList, setName, setColour, setVisible and setOutline, and each write should make the view repaint. Once that holds, every m_view->update() in this panel after a group edit is redundant and I drop it. For the selection, a CAView::setSelection(images, words) assigns both lists, clears m_selectedSupImages, zeroes leftImages and leftWords, and calls update(). analyse then makes one call instead of two assignments.

One alternative the code suggests is to keep the public vector and add a single groupsChanged() helper for callers to invoke. That keeps the same failure mode of a forgotten call. Another is to make groups() return a non-const QVector reference. That would change nothing about repainting. Putting the setters on the list object keeps read sites nearly unchanged, since they only move from groups to groups(). All the writes then pass through one place.

The edge cases are mostly about bounds and order. The panel still checks k against groups().size() before every setter, and currentGroup() still returns -1 past the end. I keep those guards rather than relying on the list to ignore bad indices. colourFor now receives groups().size() directly, which probably means size() returns int on the new type, so the cast goes. In rename and recolour I read through at(k) rather than operator[], so the read path never hands out a mutable element. refresh() still runs after rename, recolour and remove so the list widget follows. setOutline still calls showCurrent(). keepSelection relies on append to repaint now that its own update() call is gone.

Other code has to follow. The test suite's direct assignments become setList(...). The comparison in the session round-trip test uses list(). The ring test hides a group with setVisible(0, false). MapState, the CSV and legend exporters, and the painting code that read groups probably need the same accessor change, and that still needs a look. The selection-mode fields are being moved behind the view in the selection tool at the same time, so setSelection fits that direction.

A test should pin down a few things. Hiding a group through setVisible removes its ring from a fresh shot of the view. setList followed by a session round trip restores an equal list(). The CSV group column and legend still reflect visibility. For analyse, a test could set a stale supplementary selection and nonzero left counts, call setSelection, and check that both are cleared and that the image and word selections equal the group's members.